The encoder kernel sources don't follow the project's formatting style. Function bodies open their brace on the same line as the signature. Namespace-closing and trailing comments use two spaces before `//`. Braced initialisers have no spaces around the braces. Some short declarations are wrapped or split across lines when they would fit on one. The style needs to be applied across the plain C++ kernels, the SIMD variants and the shared header, with no change at all to behaviour or output. That way the files pass the formatter and later diffs stay small and readable.

The plain kernels file holds the reference implementations: the quantiser table setup, the intra DC quantiser, the cosine table, and the plain forward DCT, quantise, SAD, activity and block-load routines, plus the dispatch in `encoderKernelsFor` and `encoderKernels`. The logic is fine. The problem is layout. Every function definition opens its brace at the end of the signature line. The namespace closers read `}  // namespace` with two spaces. The braced conversions in `quantiseIntra` and `quantiseInter` are written `uint64_t{magnitude != 0}`, and the kernel table starts as `EncoderKernels k{}`. The style the rest of the project probably expects puts function braces on their own line, uses one space before trailing comments, and pads braced-init lists with spaces.

The cause is not a bug. These files follow different settings than the ones the formatter now applies, so a format check would flag them. I want the sources to come out of the formatter unchanged, so nobody reformats them by hand in the middle of a functional change.

I'm running the whole set of encoder files through the formatter in one pass rather than fixing brace placement by hand in just this file. The same drift shows up in the SSE and AVX2 kernel files and the header. In the SSE file the one-line inline helpers `load8`, `load16` and `horizontalSad` get expanded bodies. In the AVX2 file `loadRows16` is re-wrapped, the `template <int kShift>` declaration joins its function onto one line, a stray blank line before the column-transform comment goes away, and a trailing comment loses its extra space. The header has its `Sad16HalfFn` alias joined onto a single line and `zeroResidualSadBound` brace-adjusted. Doing only part of this would leave the check failing and invite mixed styles. Letting the tool decide also keeps the result reproducible, where hand edits would not be.

The main risk is touching expressions that matter numerically. The braced conversions `uint64_t { magnitude != 0 }` only gain whitespace, so the value shifted into the mask is still 0 or 1 and the masks stay bit-identical. The clamp in `quantiseIntraDc`, the `std::max(quantiser, 2)` guard, and the reciprocal and dead-zone arithmetic all stay as they are. In the SIMD files the intrinsic sequences are only re-wrapped. Nothing is reordered, and the comment about the per-lane pack keeping rows in their own lanes stays beside its line. I'll look over the wrapped `_mm256_inserti128_si256` call to confirm its arguments are unchanged.

Nothing else should need editing. Function signatures, the `EncoderKernels` layout and the function-pointer aliases keep the same types, so callers and the dispatch table keep compiling as before. I'll still run a full build with the SIMD paths enabled, because a reformatting mistake in an intrinsic-heavy file is easy to overlook. If the formatter configuration itself isn't yet committed alongside the sources, that probably needs a look, so the check and the files agree.

For testing, the existing kernel tests are what matter. The SSE and AVX2 results for `sad16`, `sad16Half`, `sad8`, `activity16`, the forward DCT and the quantisers should still match the plain versions exactly, and encoded output for a fixed input should be byte-identical to before. A formatter check over these files should report no changes, which pins the style so it doesn't drift again.